The settings summary (the one-line text per settings group and the rename pattern preview) sits in the settings layer, yet it depends on engine formatting such as timestamp expansion and EXIF placeholders. Move it so it belongs with the engine it depends on, and keep every caller, the benchmark included, building and behaving as before.

Today SummarizeSettings, RenamePatternPreview, RenameSummary and SummaryRows live in namespace morvanex::settings. They reach into the engine for ExpandTimestampFormat and ExifPlaceholder, so the settings layer depends upward on the engine. It fits better in engine, which already uses settings types. Keeping it in settings and wrapping the engine calls would hide the dependency without removing it. So I move the header and source to engine and change the namespace to morvanex::engine. Inside, the settings names it uses (RenameSettings, PartSlot, the section types, kVisibleParts, the kPart* constants, ParseInteger) now need settings:: or using-declarations. The engine:: prefixes on the timestamp and EXIF calls can be dropped.

Every caller has to follow. The CLI Show command, the rename pattern page and this benchmark switch their include to engine/SettingsSummary.h and call engine::SummarizeSettings. The existing summary tests move with the code, and only their include, namespace and using lines change. Their expectations should pass as they are, which confirms the output did not change. Other users of the old header still need a search.